The page display logic lives inside the main viewer window: the window holds the canvas, the page layout, the zoom scale and the page bitmap items itself, and mark-up drawing reaches into those fields directly. This makes the window hard to reason about, and it ties rendering to mark-up code. The continuous page view should become a self-contained widget that owns layout, zoom, fit mode and page bitmaps, drawn off the window's thread. Mark-ups should only read layout and scale through it. The mark-up tools tests must keep checking the same behaviour against the new arrangement.

Today the mark-up tools tests reach straight into the viewer. They render the scene through `v.canvas`, read cursors from `v.canvas->viewport()`, take page rectangles from `v.layout[i]`, and set the zoom by assigning `v.scale`. One drawing test goes further: it checks that the hit list under a note's text contains `v.items[0].second`, which is the page's own graphics item as the window keeps it. Every one of these assumes the window owns the canvas, the layout and the page items.

With the page view split out, the window holds a `view` and the view owns all of that. It exposes `canvas()`, `layout()`, `scale()` and `set_scale()`. The layout, scale, fit mode and bitmaps are now the view's business, and the mark-ups read them through this interface. So in this file the mechanical part is rerouting each access: `v.canvas` becomes `v.view->canvas()`, `v.layout` becomes `v.view->layout()`, and the scale assignment becomes `v.view->set_scale(c.scale)`. I use the setter rather than poking a field because the view treats a set scale as a fixed zoom. Any relayout it does on that is the view's choice. The font-size cases only need `_font_of` to see the new scale, which it should now read from the view. That is worth confirming when I run them.

The stacking test needs more than renaming. The window no longer keeps a per-page item list, and the view draws a page as several items. There is a paper rectangle at the bottom, then the whole-page bitmap, then its tiles, all below anything drawn over the pages. I could add an accessor on the view that hands out its page items, but that would expose internals only for a test. What the test really means is that the text sits above the page's bitmap. So I check that some `QGraphicsPixmapItem` is among the items under the text's centre, and keep the check that the text is first in descending order. The paper rectangle alone would not satisfy this, which keeps the test honest about the bitmap. It does rely on mark-ups drawing no pixmaps of their own at that spot. That is probably true but should be kept in mind. The test also needs `std::any_of` and the pixmap item class, so I have to check the includes.

The edge case is timing. Bitmaps now come back from a worker thread, queued, after a render delay. A pixmap might not exist yet when the test looks. The harness handles this: after showing the window it waits until `render_idle()` reports true, processing events, with a one-minute limit. Tests that change scale and then inspect bitmaps may need to wait again. This one only inspects items after drawing annotations on a shown viewer, so the initial wait should be enough, though I will watch for flakiness.

Other files move in step. The harness gains the render wait and reads texts through `view->canvas()`, and the window's own code loses its layout, scale and items members. Other test files that touch `v.canvas` or `v.layout` probably need the same rerouting, and that still needs a pass.

As for what the tests should pin down, nothing about mark-up behaviour changes. Handle placement relative to `layout()[i]` at a given scale, cursor shape while armed, canvas coordinates of records, font pixel sizes per scale, and z-order of text over frame and page should all hold exactly as before, just observed through the view.